Loading the saved widget positions also writes them. When the new positions file is missing, the loader reads the older host's file and quietly saves its places to the new location. If that save fails, the result holds both places and an error, although the documented contract says places are empty whenever there is an error. The error is also just a German string, so callers cannot tell a damaged file from one that could not be read or written. Reading should only read, and the one-time move should be a step of its own at startup. Its failure must be reported without changing what is read. Errors should say what kind of failure happened.

Today `loadWidgetPositions` reads `path`. If that fails with ENOENT and a `formerPath` is given, it loads the former file. When that gives places and no error, it calls `saveWidgetPositions` to write them to `path`. A failed save is then copied into `former.error`, and `former` is returned with its places still filled in. `DesktopHost` prints the error and keeps the places. So the code behaves acceptably, but the struct's own comment ("`places` is empty then") is wrong for this case. A read also has a write as a side effect. And an error is an `std::optional<std::string>` with nothing a caller or test can check except its text.

I want reading to have no side effects and to return either the places or a reason. So I make `LoadedWidgetPositions` a `foundation::Result<WidgetPlaces, DesktopError>`, with `WidgetPlaces` as a name for the map. The oversized, non-regular and unreadable cases become `Kind::unreadable`, and a JSON failure becomes `Kind::damaged`. A missing file still returns an empty map. When `path` is missing, reading still falls back to the former file, but it no longer writes. The move becomes its own function, `moveFormerWidgetPositions(path, formerPath)`, returning a `DesktopOutcome`. `saveWidgetPositions` switches to `DesktopOutcome` as well, so a write failure can carry `Kind::notWritten`.

I could keep the move inside load and just return the places with a separate warning. But that keeps the hidden write and the odd mixed result. With a separate step, the host decides when the move happens: once, at startup, before it loads. If the move fails, the host prints why, and the following load still falls back to the former file, so the user loses nothing.

The move must act only where reading would fall back. I therefore check `path` with `stat` and do nothing unless the call fails with ENOENT. If the file exists, or the check fails for another reason, the move returns success without touching anything. A former file that is missing, empty or damaged has nothing to move, so the move does not fail. The damage is reported when the host reads. Only a failed write counts as a failure of the move. I also mark all three functions `[[nodiscard]]`. The host's `savePositions` now prints `saved.error().message`, and the usage example in the header comment has to follow the new calls.

The tests change in step with this. A missing file gives success with an empty map. A round trip returns the same places, and odd entries still cost only themselves. Before the move, the places are read from the former file. After the move, reading `path` alone finds them. Once `path` exists, a second move changes nothing and the former file is no longer read. To get a location that cannot be written, I use a symlink to a folder that does not exist. The move then fails with `Kind::notWritten`, and loading still returns the old places. A damaged former file writes nothing.